An ordinance section with a tiny positive blast radius (for example a denormal) makes the per-radius damage overflow to infinity, or become NaN, when it is loaded. Such a radius should be treated as no blast at all, so damage stays a finite number.

When read_section loads an ordinance, it reads damage and blast. If blast is greater than zero, it divides damage by blast so damage is stored per unit of radius. The only guard is the blast > 0 check. A positive but very small blast, such as a subnormal value from a sheet, can push damage / blast past the float range and give infinity. If damage and blast are both infinite, or damage is already NaN, the result is NaN. Either value then spreads through any later damage math.

I compute the quotient first and check it with std::isfinite, which needs <cmath>. I do not pick a lower bound on blast, because a fixed threshold is arbitrary. The real condition is whether the stored number can be represented. When the quotient is not finite, I set blast to 0, so the ordinance behaves as a plain hit and keeps its unscaled damage. A test should load a sheet with blast set to a denormal and assert that blast becomes 0 and damage is unchanged. It should also check that a normal blast still divides damage.